The CUE sheet reader only works on a sheet that sits on disk, and it always opens the audio file the sheet names to learn the length of the last track. Some callers already hold the sheet's bytes in memory (for example, a sheet embedded in a container) and already know how long the audio is. For them, opening the audio is wasted work and may fail outright. I want a way to read a sheet from bytes with a given audio length. It should resolve and report exactly as reading the file would.

Today ReadCUEFile starts from readSheetText(AFilename). That opens the file, reads at most kMaxSheetBytes, and then checks the text. It rejects the sheet as "Not a CUE sheet" when the bytes exceed the limit or when the decoded text contains a NUL. Once the audio is found, ReadCUEFile calls exactAudioLength(audio). If that fails, it adds a warning and the last track gets no length. Nothing lets a caller supply either the text or the length, so a sheet in memory cannot be read at all.

I will not write a second parser path. Instead I will split the size, decoding and NUL checks out of readSheetText into a helper that works on bytes, so both paths reject bad input the same way. ReadCUEFile becomes a thin wrapper over a private Read that takes an optional byte pointer and an optional length. The public entry is a static factory beside CreateWithFilename. The filename stays a parameter because it still places the audio relative to the sheet and appears in error messages. When a length is given, Read uses it in place of exactAudioLength. A missing audio file is still reported as before, since the length only matters once the audio is found.

The test should put a non-audio file under the audio's name, so that any attempt to open it would leave the length unknown. With the given length, reading from bytes should have no warnings, decode UTF-8 text, and end the last track at the given length minus its start. The same bytes written to disk and read through CreateWithFilename should leave that track's length at zero. Bytes with an appended NUL should throw "Not a CUE sheet:" with the sheet's name.